The track editor's "load additional JOSM gpx" and "load additional OSM" dialogs are only exercised on their failure paths: no map open, no file chosen, missing file. What happens when a valid file is loaded into an open map is not pinned down, so appending, the dirty state and the view could drift unnoticed. Wanted: loading a good file appends its way as a new track with no file path of its own, reports "load complete.", and does so again on every click, so the same file twice gives two tracks. Afterwards the map stays not dirty and the view fits what was loaded.

Today the test walks both load commands, TracksLoadJosmGpx and TracksLoadOsm, through the same dialog. It closes the map, checks the "must open or create" message, checks the "Please choose" message when no file is given, and checks that a missing path is echoed in the prompt while the dialog stays open. After "ok" it only asserts that a store exists and is not dirty. Nothing proves that a real file ends up in the store.

I want one good input per case, holding a single way from (53.55, 13.26) to (53.56, 13.27). For gpx that is one trk with two trkpts. For osm it is two nodes and a way referencing them, tagged as a highway so the importer probably does not skip it. The case struct gets a field for these bytes. The loop writes them to a shared good.data path in the rig directory, points the dialog's path field at it, and clicks load twice. I write fixture bytes rather than adding fixture files, so the test stays self-contained in the temp dir, the same way the missing-file path is built.

After the first load click I assert the prompt's last text contains "load complete.", and after the dialog closes that the store holds exactly two tracks. Since the map is opened fresh, those two are probably the two appended copies, which proves each load appends and does not replace. I check that tracks[1] has no path, so an imported track is not tied to a file of its own, and that it has exactly two points. The dirty flag staying false should still hold, and I'll look at whether the load code intends that or whether it needs adjusting.

The projection should fit the loaded bounds. The expected topLatDeg is 53.56 plus 0.001, which pins both the northern edge and the margin. An exact QCOMPARE on a double is risky, but QCOMPARE on doubles is fuzzy, so the same arithmetic in the fitter should match. Other files may need changes if the importers or the fitting do not yet behave this way.